Reading a cell of a hidden row by its stored row index quietly returns an empty string when the column index is negative or past the grid's last column. For a visible row, the same bad column is refused with an error. Hidden rows should refuse bad columns the same way, while hidden columns stay readable. Without this, bad indexes are hidden from callers.

At present, GetCellByRealRow first checks whether the row is hidden through HiddenRowItem. If it is, the method only tests the column against the item's own stored list of strings. Any column outside that list, including a negative one or one past every column the grid has, becomes an empty string and is still passed to GetDisplText. This means a caller who passes a garbage column gets "" back instead of an error, unlike a row in view, which probably throws EProGridError. I will check against AllColCount() rather than the item's Count(). An item can legitimately hold fewer strings than the grid has columns, and hidden columns must still count as legal, so those should keep reading as empty. Only indexes below 0 or at or above AllColCount() should throw EProGridError.

The test should hide a row that holds text in a hidden column. It should confirm that reading that cell by stored row still returns the text. It should also expect a throw for column -1 and for the column one past the end, which is 4 in that grid. I still need to check that callers going through this path never rely on out-of-range columns returning empty.